Building large moment matrices spends too much time in the key table and in ordering entries. Each key's data is scattered across several parallel vectors, so a single lookup or comparison touches several separate memory regions. Many probe mismatches still reach the letter data, and when sorting entries, ties beyond the first four letters fall back to a full letter-by-letter comparison. I want lookups, inserts and entry ranking to touch less memory and compare less. The observable result must not change: the same entries, aliases and key order, in particular prefixes before longer strings, then by moment matrix id.

Right now the table keeps four parallel vectors indexed by key: m_values, m_key_begin, m_key_length and m_key_id. A slot in m_slots holds the top 32 bits of the hash above key + 1. On a tag match, key_equals reads the id and length from two vectors and the letters from m_letters. resolve_or_create and key_entry then read the value from a fourth vector. A successful lookup therefore touches about four cache lines per key before the letters, all from arrays that grow together. I want one array-of-structs, KeyMeta, holding begin, value, length and id. Those fit in ten bytes with padding to twelve, so one load covers everything about a key. This single change also shortens reserve, insert and release_lookups.

For the slot tag, 32 hash bits are more than the probe needs. When two keys share a tag, the next most common mismatch is a different length, and today catching it means reading m_keys. So I keep 24 bits of the hash (h >> 40) and put the length in the low 8 bits of the tag. A length mismatch then dies in the slot itself. The length is stored as uint8_t, and insert already casts m.size() to that. But find ORs in m.size() uncast, so this relies on sizes staying under 256. I should check that limit holds wherever M is built. place must build exactly the same tag from m_keys[key].length, or lookups after grow() would miss. Since place runs after push_back, the KeyMeta is already there.

rank_entries currently packs the first four letters at 16 bits each into one 64-bit head. Longer keys with an equal head fall back to lexicographical_compare_three_way through three indirections. The alphabet is usually small, so 16 bits per letter is wasteful. Using std::bit_width(m_alphabet.size()) bits per letter, with letter + 1 so that zero means "past the end", lets many more letters fit. Across two words that is 2 * per_word letters. Zero padding keeps the prefix-first rule, because a shorter string has 0 where a longer one has a letter of at least 1. Letters run from 0 to size − 1, so letter + 1 never exceeds size and fits in bit_width(size) bits.

When both keys are no longer than packed and both words match, the letter strings are identical, so I skip the full comparison and go straight to the id. Only when either length exceeds packed do I compare the full strings. For an empty alphabet bits is 0; I set per_word to 64 so nothing divides by zero. The shift by 0 is harmless, and every key then has length zero anyway.

I considered widening the head further or caching hashes, but the struct plus a smarter tag addresses the actual memory traffic without new bookkeeping. The capacity checks move over unchanged: the UINT32_MAX / 2 key limit and the two-thirds load factor now count m_keys.

Tests should check several things. Lookups of existing keys and aliases still resolve after grow(). Keys that differ only in length, or collide on hash, still return the right entry. Entry order matches plain lexicographic order with the prefix first and then id, for alphabets of size 1, a power of two and one more than a power of two. It also needs to hold for keys longer than the packed width that share a packed prefix, and for the empty generating set.